When a secure store file cannot be read or written, the store manager reports only a generic "store unavailable" error with a text detail. Callers and tests cannot tell which system failure occurred (permission denied, I/O error, full disk, too many open files). The error should carry the underlying OS error and name the affected file, so callers can react and tests can check the cause.

Today StoreManagerError holds a case, a detail string and a remaining-attempts count. For storeUnavailable the only information is the detail text, so the errno behind a failed open, read or write is lost once it becomes a string. Tests that inject faults per operation and path (EACCES, EIO, EMFILE, ENOSPC) need to check that value directly and not parse descriptions. I'll add a std::error_code member, exposed through systemError(), and a second constructor that takes the case, the detail and the error code. That constructor sets remainingAttempts to 0, since an attempt count means nothing for an I/O failure.

I'll keep the existing constructor unchanged so the current wrongPasscode and other call sites still compile, and the default error_code stays empty. I'll also rewrite the storeUnavailable comment to say the detail names the file and the errno comes from systemError(). The store's read paths (open, readHeader) probably need a look so they pass the real error code through. Tests should check that the case, the errno value and a description containing the path all match, and that each attempt hits the injected failure exactly once, with no retries.